A pattern has two ways to lose or damage a song. If a file load breaks off partway, for example because a delegate throws while the file is being read, the pattern is left with a half-read tree, and that is what the next save writes. If a caller hands the pattern a platform sequence of its own, the pattern probably edits and merges inside that sequence, and its saves may drop the caller's tempo and meta events. The fix should work like this: a broken load keeps the previous song, and a handed-over sequence is never changed. Its notes and conductor events should be saved once each, together with later edits.

Today `loadFromFile` lets `MIDISequence::loadFromFile` replace the platform sequence. After that, if the pattern's track is not in the new sequence, it points the pattern at the first track (or creates one), calls `mergeLoadedTracks`, and finally `musicSequenceToSequenceNode`. Nothing guards that last step. If a delegate callback throws during the read, the exception escapes. By then the sequence field, the track and the tree have already been partly replaced, and the import records (channel assignments, patches, length) are in whatever state the read had reached. A later save writes that half-read tree.

I want to snapshot the song before the base load runs and restore it if the read throws. The snapshot holds the sequence and track pointers, the tree pointer, the tempo track's events, each child track's events and patterns, the sequence length, the channel assignments and the patches. I restore into the same tree object and do not swap in a copy, because other code probably keeps a shared pointer to the tree. If I rebuilt it, those holders would point at a stale tree. Restoring pairs tracks by index up to the shorter of the current and saved lists, and skips null nodes. After restoring, a line reports that the read was abandoned and the pattern keeps its content, and the exception is rethrown so the caller still sees the failure. The half-loaded sequence is not disposed in the catch path. It stays among the sequences the pattern made, which it probably cleans up with the others.

The logic that runs after the base load (move to the first track, merge, read into the tree) is now needed in two places, so it goes into `takeLoadedSequence(previous)`. The try/catch wraps all of it. The snapshot type stays private and is only forward-declared in the header.

The second place is `setMusicSequence`. Without an override, the base class probably just adopts the caller's pointer. The pattern's merge and range edits would then rewrite the caller's tracks, and possibly the tempo track. The header promises that a handed-over sequence stays the caller's. I considered copying track by track with the platform's track-copy calls, but copying through the Standard MIDI File form is simpler and matches what a save could keep anyway. I use `MusicSequenceFileCreateData` into a byte vector, then `NewMusicSequence`, then `MusicSequenceFileLoadData` with `getLoadFlag()`, so the copy looks like a freshly loaded file. Then `adoptOwned(copy)`, assign it through `modifyMusicSequence()`, and reuse `takeLoadedSequence`. A null sequence, or one that `ownsSequence` already recognises, goes straight to the base class as before. If any of the three steps fails, I dispose the partial copy, write one line with the status number, and return with the song untouched. I take the snapshot only after the copy succeeds, since nothing has changed before that point.

One edge case needs care. The track lookup in `takeLoadedSequence` fails for the copy, because the pattern's old track is not in it, so the move-and-merge branch runs. That is the behaviour I want. A file with no tracks gets a track from `createTrack`.

Tests should pin down both paths. For handover, I build a sequence with two note tracks and a tempo track holding a tempo event plus time-signature and key-signature metas. I hand it over, add a note, and save twice. Then I check that the caller's sequence text is byte-identical and still has three tempo-track events, that the file holds all four notes once, and that the 51/58/59 conductor metas each appear exactly once. For the broken load, a delegate throws at the n-th note, and the test checks that the pattern's tree, events and next save match what it held before the load.